When a 杀垃圾复式 or 组合定位杀 box holds a very large number of entries, such as millions with many repeats, filtering is slow and each entry takes much memory. Repeated entries should cost about what a single copy costs, and huge boxes should stay cheap to hold.

Right now PositionSets stores a byte for every position and digit, kDigits by 10 per entry. FlagMatching takes the vector by const reference and, for each set, walks every combination of allowed digits to mark the spanned map. A box that repeats one pattern a million times does that cross-product a million times, and each copy carries the full byte table. I'll pack the allowed digits into one uint64_t, using bit 10*position+digit. With five positions that is at most 50 bits, so it fits. I'll add a defaulted operator<=> so FlagMatching can sort and unique its sets before marking.

Since deduplication changes the vector, FlagMatching should take it by value, and the callers move it in. Otherwise every call would copy the whole vector. ParseCompound now uses allow(), and the pattern parser loops over allow() where it used to memset a row. Dedup does not change which numbers get flagged, because equal sets span the same numbers. A test should feed heavy repeats and check that the flags match those for the distinct entries alone, including '*' positions in both parsers.